The plug-in log always tags its lines with a fixed "[plugin] " marker. The worker already has a per-plug-in prefix that it uses for the plug-in's standard output. Its log lines should carry that same prefix, so both kinds of output from one plug-in read alike and can be told apart from other plug-ins. Existing callers should keep today's output.

PluginLog::Show writes every line to stream_ with a literal "[plugin] " in front. The worker computes a prefix for each loaded plug-in, empty when quiet, and hands it to its stdout forwarding. The PluginLog it builds next to that gets only the plugin and the stream, so log callbacks always come out as "[plugin] ..." no matter what prefix the worker chose. The fix is to make the prefix a constructor parameter, stored as prefix_, and print it in Show in place of the literal. It is moved in, since it is taken by value.

The header gives the parameter a default of "[plugin] ", so other constructions keep their current output. The worker then passes its prefix along. When quiet, the stream is null and nothing prints, so the prefix does no harm. Show still runs text through PrintableText. A test should check that a custom prefix, and also an empty one, appears exactly before each line. It should also check that the default still yields "[plugin] ".